Pens made from a brush (GdipCreatePen2) now carry that brush, but GdipDrawPath still strokes with the pen's plain colour, so a gradient or textured pen draws as a solid line. A second problem: filling with a gradient whose mapping is extreme, such as one squeezed far below a pixel or used far from where it lies, can leave the graphics in a failed state, and every later drawing call on it then fails. Brush pens should stroke with their brush, and one extreme pattern should spoil at most its own shape. The square dash cap should also be honoured.

Today GdipFillPath sets the brush pattern as the source and calls cairo_fill directly. GdipDrawPath ignores any brush on the pen. It sets up width, dashes and caps, possibly switching to device space for a zero-width or pixel-unit pen, then calls SetSourceColor with pen->color and cairo_stroke. Finish clears the path and reports GenericError whenever cairo_status(cr) is not success. For the dash cap it only tells round from everything else, so a square dash cap comes out butt.

The failure with extreme gradients comes from Cairo. It converts a pattern's mapping from device space into fixed-point for its rasteriser, and when that mapping does not fit, the error lands on the target context and is never cleared. Finish then keeps reporting failure, and the graphics object is unusable from then on. I can't stop Cairo from failing on such a pattern. What I can do is keep the failure away from the real target. If the path is drawn inside cairo_push_group, a failure stays in the group, popping it to the source does nothing, and the paint that follows draws nothing. I clip to the fill or stroke extents before pushing the group so the group stays small. The path has to be copied out with cairo_copy_path and appended again inside the group, because the clip step would otherwise consume it.

I don't want every gradient fill to pay for a group. So a check decides when isolation is needed. Solid patterns never need it. For other patterns I compose the inverse of the world matrix with the pattern's matrix to get the device-to-pattern mapping, and isolate if any coefficient or offset is not within 1024 in magnitude. I write the test as !(fabs(v) <= limit) so that NaN also counts as too large. A world matrix that cannot be inverted isolates too. The bound is only a heuristic: it catches the squeezed and far-away cases without touching ordinary gradients. Fill and stroke share one helper that takes the draw function and its extents function.

For brush pens, the order of operations matters. Cairo fixes the source's mapping at the moment it is set, relative to the current transform. If I set the source after a device pen has left user space, the gradient would be laid out in device pixels. So I build the pattern with CreateBrushPattern and set it at the top of GdipDrawPath, before any width or CTM work, and decide about isolation there. The pattern can be destroyed right away because the context holds its own reference. If no pattern comes back, I return Ok and draw nothing, the same way the fill path treats a brush with nothing to paint. Pens without a brush keep using SetSourceColor with pen->color, only earlier than before. The dash cap choice gains the square case, which maps to Cairo's square cap, alongside round and butt.

One thing still needs a look: whether the early return skips any state that Begin set up and that Finish would normally restore.

Tests should cover four things. First, a fill with a gradient scaled far below a pixel, or translated very far away, followed by an ordinary solid fill on the same graphics; both calls should return Ok and the second shape should appear. Second, a pen created from a linear gradient brush should stroke with gradient colours, not black. Third, a pixel-unit pen with a gradient brush should place the gradient by world coordinates. Fourth, a dashed line with the square dash cap should extend past each dash end.